Finding the band nearest to a frequency, and the curve value at that band, only works inside the transfer function model, tied to its polylines. Other views that use the same log-frequency axis need that lookup too. It should be available from the shared axis transformer.

Right now TransferFunctionModel has a private closestData that takes a TFPolyline. It rounds bandIndexForFreq, gives back a NaN pair when the index is not finite, and clamps the index between 0 and _bandCount - 1. It then pairs frequencyForBandIndex with polyline.values() at that band. All of this is really about the axis in LinToLogTransformer, the base class. Only the final value read depends on the polyline. So I am moving it into the base class and splitting it in two. closestBand returns -1 for a frequency that is NaN or not positive. closestPoint takes a plain float pointer, one value per band, so it does not depend on TFPolyline. The header needs BandPoint.h for that.

The three closest*DataForFrequencyHz methods will call closestPoint with each polyline's values(). closestData and its declaration go away. Tests should pin down the NaN and -1 cases for non-positive and NaN input, and clamping below the first band and above the last. The returned frequency should be the band's frequency, not the input frequency.